Each open playlist's content model rebuilds its own map from track reference to library file every time the scanned tracks change. It walks the whole library per model. The library scan already knows the first file of every reference. The map should be computed once there and shared, and playlist rows should still show a track's file only while the library holds it.

PlaylistContentModel keeps m_libraryLocations and fills it in rebuildLibraryLocations(). On every scannedTracksChanged it loops over all scanned tracks and keeps the first fileURL it sees for each ref. buildRows then uses that map for userInfo. Every open playlist repeats this walk, and the walk is the same data the scan worker already iterates when it builds refs and refSet. So I'm adding firstFiles to LibraryWorker::Library, filled in track order so the first file wins. The model will then read it through musicLibrary().firstFiles() and can drop its own cache. The scannedTracksChanged handler shrinks to a plain refresh request. I still need to check that musicLibrary() exposes firstFiles and stays current when scannedTracksChanged fires.

In the library worker test I'll assert that firstFiles maps each ref to its track's fileURL. In the model test, a row whose track is in a watched folder should show that file. An entry with no file stays invalid. The row's userInfo should clear once the folder is unwatched.